When the X server the program is showing its window on goes away, the program does not end cleanly. The toolkit notices the broken connection and exits from inside the event loop. The global objects are then torn down while worker threads are still using them, so the program can crash with "terminate called" instead of just stopping. We want it to end at once, with status 1 and no crash, and a test that guards this.

Today main sets up the fatal-error box, the termination signal handling and the globals, runs the event loop and then releases the globals. There is also an early path through std::_Exit when workers do not finish. That is fine when the loop returns on its own. But when the X connection breaks, Qt calls exit from within the loop. The atexit handlers and static destructors then run while our threads are still alive and touching those globals. That is probably where the "terminate called" output comes from.

I don't want to chase every destructor or try to stop the threads from inside an exit that Qt started. Instead I'll register an atexit handler that calls std::_Exit(1) unless a flag says we are leaving normally. main sets that flag just before returning, right after releaseGlobals. The handler must be registered after createGlobals. Handlers run in reverse order, so ours then runs before whatever cleanup the globals themselves registered. The flag is an atomic bool because exit may come from any thread. A normal return still runs all cleanup, because the flag is set by then. Exit status 1 marks an abnormal end.

The test starts its own Xvfb on a display number derived from the pid, to avoid clashes. It waits for the X socket to appear. Then it launches the program with DISPLAY pointing at that server and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It waits for the program's cache folder as the sign that startup has finished, then kills the server. It should check that the status is 1 and that stderr has no "terminate called". The unistd header is needed for getpid.